When the per-user settings file cannot be read, startup goes wrong in two ways. If the file is malformed, a copy is kept and the user is told the settings "start afresh", but they do not: the unreadable file stays in place, and it looks like nothing written afterwards is ever saved. If the file cannot be accessed at all, every single setting read throws instead of falling back to its default. What is wanted is one clear report at startup. Settings that cannot be read should fall back to their defaults. A malformed file should be kept, whatever could be read from it carried over, and later changes saved.

Today the SettingsStore constructor opens QSettings and, in ReadWrite mode with a FormatError status, copies the file to a name with ".unreadable-" and a timestamp appended, recording it in setAside_. That is all it does. The QSettings object still points at the same bad file. Form_Load's step 7 then throws an AppException claiming the settings start afresh. As I understand QSettings, it will not write over a file it could not parse, so that claim is wrong and the user's later changes are probably lost. Separately, ReadSetting calls check("read") whenever the status is AccessError, and check probably throws, so an inaccessible store produces an error on every read rather than once.

For the malformed case, clearing keys on the existing QSettings object would not help, because it would still refuse to write over the file. Instead I want to actually start afresh. After the copy succeeds, I collect allKeys() with their values from the partly parsed store. Then I destroy the QSettings object, remove the file, and open a new one through a shared openStore() helper so the organisation and application names stay in one place. Finally I write the carried-over values back and sync. If the copy fails, I leave everything untouched rather than delete a file that was not kept. I only take the setAside_ name once the copy exists.

For access errors I drop the check in ReadSetting so reads just return their defaults. The constructor records a single message in a new openProblem_ instead, in either mode. The set-aside case overwrites that message with its own wording, which now says what could be read was carried over. Form_Load's step 7 should throw openProblem() instead of building the text itself. The header comment that says read failures throw must change to say writes still throw while an unreadable store reports once and reads as empty.

Tests should cover three cases. First, a malformed file leaves an exact copy beside it, and its readable keys survive into a fresh file that accepts new writes. Second, an access-denied file gives defaults with no throw from ReadSetting, plus a non-empty openProblem(). Third, a clean file leaves openProblem() and setAsideFile() empty.